Calling LogMessage while logging is off still reaches the shared log state, which probably builds it on first use and goes through its initialisation guard. A disabled logger should cost one flag check and touch nothing else, even very early or very late in the program.

Today the on/off flag is the `enabled` member of LogState. LogMessage has to call State() before it can read that flag. State() probably returns a function-local static, so even the disabled path pays for the thread-safe static guard. On the very first call it also constructs the mutex, file name and LogFileWriter that it will never use. A call from another object's static constructor or destructor can also run into ordering problems. I am moving the flag out to a namespace-scope `constinit std::atomic<bool>`. Constant initialisation means it exists before any dynamic initialisation and needs no guard. LogMessage checks this flag first and only then calls State().

SetLogFileName still stores the flag under the mutex with release ordering, and LogMessage still rechecks `fileName` under the lock. A name cleared between the check and the lock is therefore still caught. Tests should pin down three things: nothing is written while the name is empty, writes start once a name is set, and writes stop again after the name is cleared.